Opening an extensionless page route such as "/integrated-board" through the custom URI scheme in the WebKitGTK view does not render the page as HTML. Fetch requests through the same handler already get the right content type. Top-level navigations to these routes should also use the content type our handler sends, so the pages display correctly.

Right now `finish` builds a `WebKitURISchemeResponse` from the body bytes and sets the status. It then copies every header into a `SoupMessageHeaders` and attaches them with `webkit_uri_scheme_response_set_http_headers`. The existing comment says that once headers are set, `set_content_type` is ignored, so we never call it. That is true for fetch, which reads Content-Type from the headers. A navigation behaves differently. It looks at the response's own content type, and if that is missing it guesses from the URL. For a route with no extension the guess fails, so the page is not treated as HTML.

The fix is to do both. While copying the headers, whenever a header name matches "Content-Type" case-insensitively (`g_ascii_strcasecmp`), I also pass its value to `webkit_uri_scheme_response_set_content_type`. Taking the value from the header list is better than hardcoding a type or sniffing the body, because the caller stays the single source of truth. If no Content-Type header is given, the behaviour is unchanged. I'll rewrite the comment so it describes both paths. A test should navigate to an extensionless route and check that the HTML renders, and check that fetch still sees the header.